When a time sheet is updated in place, only formulas that simply point at another cell get a fresh stored result. Every other formula (IF, SUM, comparisons and the like) keeps the result it had before the new values went in. A viewer that does not recalculate then shows wrong totals and flags. After saving, every formula on a changed sheet should carry the result it actually has on the new values, or no result where that cannot be worked out, and error results should be readable.

Opening should also refuse a read-only file. It should read a damaged or inflated package within sane memory bounds. A save should not drop the file's mode, and it should be written completely before it replaces the original. Callers should be able to tell these refusals apart from other failures.

Right now `PatchedSheet::refreshReferenceCaches` only brings plain-reference formulas into line with the cell they name. Any formula that computes something, such as an IF on a blank, a SUM over a column or an ISERROR(FIND(...)), keeps whatever cached value Excel last wrote. The workbook part is marked to recalculate on opening, which covers a real spreadsheet. A reader that trusts the cache still shows the old numbers. That stale cache is the cause, and patching more reference forms one by one would never close the gap.

I want the sheet to calculate the formulas itself, using the same calculator the time sheets need. The Formula header gains a `FormulaCalculator` over a small `FormulaCells` interface. It covers references and ranges on the same sheet, literals, the comparisons, and IF, ISNUMBER, ISERROR, FIND, SUM, MIN, MAX and AVERAGE. Anything outside that set gets no known result rather than a guess. So does a formula that reads such a cell, or one that reads itself. I will replace the old method with `refreshFormulaResults`. It gives every formula of a changed sheet its calculated result, or clears the result. An empty stored result is honest, while a stale one is not, and the recalculate-on-open mark still lets a spreadsheet fill it in. Because results can now be errors like "#DIV/0!", `value()` has to be able to return an error, and its comment should say so. Booleans still read "TRUE"/"FALSE", and `toCached` leaves a truth result unknown.

Refusals should have a type of their own. Today `refuse` throws a plain `AppError` with number 1004. I will add a small `UpdateRefused` class deriving from the `Refusal` base that AppError.h declares, keeping the same number. Callers can then catch an update refusal on its own. The comments on the class and on `save()` have to name it instead of AppError.

Opening needs tightening too. Replacing a read-only file would silently drop the user's mark, so `files::whyReadOnly` runs before any other work. It sits right after the lock check, and its reason goes into the message. The file is read into memory once, and parts are unpacked only when a sheet uses them. There are limits: 32 MiB for one part, and 256 MiB for the file and all parts unpacked together. These sit far above a real book, a few tens of MB at most, and they stop a package that expands a thousandfold. A file larger than the book limit is refused as not a workbook, and `readXml` is given the part limit.

For saving, the temporary-file-and-copy approach goes away. The new package is written in one sequential pass. Changed sheets and the workbook part are compressed anew, and every other entry's compressed bytes are copied unchanged. The result is checked to its last byte and renamed over the original with its mode kept. I still need to look at what the new SavedFile helper does and whether anything else used db/Copy.h. The check that refuses a file changed by another program stays.

Tests should pin down the following. An IF or SUM over a written cell gets the new cached result. An unsupported formula ends up with no cached result, and an error result reads back as an error. A read-only file is refused on opening. An oversized file or part is refused. A save keeps the file's mode and leaves untouched entries byte-identical. And the exceptions caught are `UpdateRefused` with number 1004.